Numbers written by the real-number formatter carry the writer's locale symbols verbatim, so a file written under some locales cannot be read back under others. Examples are ps_AF with its Arabic decimal separator, locales whose minus sign starts with a direction mark, and Windows users who set their own separator or sign. What is wanted is that a number written under any locale parses to the same value under any other locale, so that saved files stay portable between machines.

Today AppendReal writes symbols.minus before a negative value and symbols.decimal between the digits, exactly as the locale supplies them. ParseReal trims blanks and takes a leading "+", then probably accepts only "-", U+2212 and the locale's own minus, plus "." or "," and the locale's own decimal. So a sign such as a left-to-right mark followed by "-" fails under a "." / "-" reader. The same holds for U+066B from ps_AF, and a Windows user's arbitrary "dec" / "neg" would not parse anywhere else. I could normalise everything to "." and "-" on output, but the code already keeps locale symbols on purpose, and "," and U+2212 already round-trip. So I keep the locale's symbol whenever every reader understands it and fall back to "." or "-" otherwise. The decimal is kept if it is ".", "," or U+066B. The minus is kept if, after skipping direction marks (LRM, RLM, ALM), it is "-" or U+2212. On the read side, minus parsing has to accept "-" or U+2212 after any run of those marks, and U+066B has to count as a decimal separator everywhere. The ParseReal body still needs that look.

The test should go through a table of writer symbols and values that are negative, fractional, tiny in exponent form and large. It should check that each written text parses, under both a "." and a "," reader, the same as the default-formatted text. Where ps_AF.UTF-8 is installed, it should also round-trip a negative number through the process locale into "C".